A very large cut-off distance or page width makes the job-start paper length overflow the 32-bit field. The result is undefined and may produce garbage. Out-of-range lengths should clamp to the field's limits, and ordinary values should stay exactly as they are today.

Right now `ComputeJobStart` truncates `f * CutOffDistX * 0.01` by casting it through `std::int64_t` and back to double. It then does a plain `static_cast<std::int32_t>` on the sum with `pageMaxX / 40.0 * f * 0.01`. Both casts are undefined when the value doesn't fit the target type. The int64 round-trip exists only to drop the fractional part, so `std::trunc` does the same job: it rounds toward zero for negative values too, and has no range limit. For the final narrowing I'll use the existing `TruncToInt32` helper, which is probably declared in `geometry/point.h`, so I need that include plus `<cmath>`. I still need to confirm that it truncates toward zero and saturates at the int32 bounds, as the new comment claims.

A test should check that typical settings give the same `paperLength` as before, including the fractional cut-off part. It should also check that a huge `CutOffDistX` or `pageMaxX` gives the int32 maximum, and that a large negative value gives the minimum. `columnCount` passes through unchanged. I should also look at how the helper treats NaN.